The filer keeps some of its state in file-level statics scattered across source files: the last directory per drive letter, the per-directory cursor memory, the input box width and row for the running file operation, and the progress clock. FilerState::reset() therefore does not return the filer to a clean state, and tests need a separate helper to forget remembered cursors. Everything the filer remembers should be reset together, so tests start from a truly fresh filer.

Today FilerState carries the windows, drives and progress interval, but driveDirectories, cursorMemory and cursorStamp are statics in the filer source. inputWidth, inputRow and progressLast are globals in the file-operation code. reset() assigns a default-constructed FilerState, so none of these are cleared. A test that visits a drive or leaves a cursor behind leaks that into the next test. clearCursorMemory exists only to patch that one hole, and it does nothing for the drive directories or the input geometry. I could add more clear functions, one per static, but each would be another thing tests must remember to call. Moving the data into FilerState makes the existing reset cover all of it. CursorSlot leaves its anonymous namespace and moves into the header so the vector can be a member. CursorMemorySize stays a constexpr in the source, and the header comment on the member cites it. The header then needs <chrono> for the time_point. The search code gets the same treatment with a progress substruct in SearchState.

All uses switch to filerState.: rememberCursor's slot lookup and oldest-slot eviction, recallCursor, changeFilerDirectory's drive-letter lookup, runCommand, askNewName, askDestination, runOnWindow and checkpoint. The behaviour should not change. The defaults still match: inputWidth 40, inputRow 0, stamp 0. clearCursorMemory goes away, so its callers, probably in tests, have to call filerState.reset() instead. A test should remember a cursor and set a drive directory, call reset, and check that recallCursor returns empty and that a bare "X:" goes to the drive's root.